A backup writes its archive under a temporary name and renames it into place later. Meanwhile, a second run can find that half-made file and take it for one left by a killed run. An in-progress file should be recognisably still owned by a live run until it is finished.

Today the FileSystem interface has createFile but no createLockedFile. It makes the file and writes the contents, and nothing marks the file as belonging to a live process. A run that finds a leftover temporary file cannot tell a crashed run's debris from one still being written. It might clean it up or reuse the name under the other run's feet. I want a creation call that also hands back an exclusive FileLock. The lock is held until released, and releasing it leaves the file untouched.

On the base class I give createLockedFile a default that resets the lock and falls back to createFile. That way file systems without locking, probably the in-memory test ones, need no change. The real file system overrides it: open with O_EXCL, flock before writing a byte, unlink on failure. Callers such as the backup path still need wiring. A test should pin down that a default file system yields a null lock and still creates the file.